The plan command shows what installing a description would do, but only for interactive choices: a selection, a directory and a program group given on the command line. An unattended setup.exe run instead takes its choices from an answer file passed with /LOADINF, with /COMPONENTS, /DIR, /GROUP and /TYPE over it. There is no way to see beforehand what such a run would install or where it would put it. The plan command should accept an answer file, read it the way setup.exe does, let its existing options act as those switches, and report an error for a file setup.exe would refuse.

Today PlanCommand writes the options straight into the TPlanRequest. --select appends to request.Select, --dir sets request.InstallDir, --group sets request.ProgramGroup, and --unselect appends to request.Unselect. That fits a wizard run but says nothing about an unattended one. There, the answer file supplies the type, directory, program group and component list. The switches win over it, and a selection makes the installation custom. The planning code now has a TakeRunAnswers that reads the answer file with setup.exe's own reader, merges a TRunAnswers of switches over it and fills the request, so the command only has to feed it.

I could read the file in the command and patch the request field by field, but that would duplicate setup.exe's precedence rules in a second place. So I collect --select names into a local list and set switches.Components only when it is non-empty. --dir and --group go into switches.Directory and switches.ProgramGroup. A new --loadinf option names the file, and TakeRunAnswers runs before BuildInstallPlan.

An empty --dir= or --group= must not blank out the file's choice. It should leave the file's value, the description's or the default, so I route both through a small SetUnlessEmpty helper. An empty --loadinf= is a usage error: the option then falls through to the failure branch. --unselect has no switch counterpart and stays on the request. TakeRunAnswers raises EPlanError for a file setup.exe refuses, so the call goes inside the existing try block, which prints "error: ..." and probably returns 1. With no --loadinf, answerFile stays empty and TakeRunAnswers should read nothing. I still need to check that a plain --select still makes the run custom through that path, as it did through request.Select. The usage text needs --loadinf and a sentence saying the other options stand for its switches. It is getting long, so I wrap it.

Tests should pin down several things. A file's directory and group appear in the tsv output. --group overrides the file's group. A Type=Partial file yields the reader's error message with code 1. An empty --loadinf= gives code 2 with no output. The existing select and dir error cases should keep their messages.